The FTP connection test reports "Connected to host:port and logged in as "user" over TLS." by gluing a phrase that starts with a blank onto the sentence. Translators cannot keep a leading blank in a language file, so translated messages run the words together. The message should read correctly in every language.

Today TestFtpConnection builds its success line from the format "Connected to %s:%d and logged in as \"%s\"%s." and fills the last slot with either strFtpTestSecure (" over TLS") or strFtpTestPlain (" without encryption"). The space between the quoted user name and the phrase lives only in the English default strings. A language file cannot keep a leading blank, so once either phrase is translated the space is lost and the user name runs straight into the phrase.

I am moving the blank into the format string itself, "…\"%s\" %s.", and dropping it from both phrases. I am also adding a short comment so nobody puts the blank back into the phrase. Trimming whitespace on load would be the other way, but it is more fragile than keeping the phrases clean. Existing language files probably need a look: the strFtpTestConnected key now has a space before the last %s. Any translation that still carries a leading blank in its secure or plain phrase would now produce a double space. A test should check the exact English output in both the TLS and plain cases.